Finding a camera's port accepts things that are not cameras. On an automatic serial search, any device that completes the handshake counts. On the storage pipe, the first device claimed is taken, even a plain card reader that reports a camera maker's name. The search should count a port only once the camera really answers a request, and should skip a storage device that does not. A serial connection should also give up after a bounded time, retries included, rather than hang.

Today, when SerialPortAnswers runs with the handshake, it reports whatever SerialHandshake returns. A stranger on the line can answer the handshake and then NAK every byte or refuse the makers' commands. On the storage side, anything that answers INQUIRY gets accepted, and a vendor-name check cannot help, because a disk can carry the maker's name. So the only honest test is a real request. I'll add a probe that runs an ExchangeGet of PROPERTY_READY, the property LinkPollBusy already reads. The serial search requires the handshake and the probe together, and the port is still closed either way. For storage, I'll claim devices in turn with PortOpenStorage and probe each one. A device that fails goes to DevicePassOver, and the port is closed before the next turn. The loop is bounded by DEVICE_TABLE_CAPACITY, so it cannot spin, and each search starts by forgetting the earlier pass-overs. The header comment for LinkOpenPort has to describe this.

For the serial connection, I'll declare LINK_CONNECT_LIMIT_MS at 20000 ms in the header. A scoped guard keeps the link's wait_deadline no more than that far ahead. A caller's earlier deadline still wins, and it is restored afterwards. The comparison uses a signed tick difference so that clock wraparound works, and the connect path still has to be wired to use the guard. Tests should cover a card reader named "OLYMPUS" attached before a storage camera. LinkOpenPort should still find storage, connect, and read battery 100. A second link searching while the first holds the camera should find no port, with no protocol errors. The existing test's camera log now holds the probe's get, so it has to be cleared before connect.